The service tests each carry their own copy of the helper that connects a client on a nick, registers it with NickServ (or identifies it if the nick is registered already) and waits for confirmation. We want one shared helper so the copies don't drift apart.

Right now one test file has a free function Identified in an anonymous namespace. A fixture in another test file has an Identified member with the same body. Each one calls Registered on the server's port, sends NS register with password "pw-" plus the nick and nick@example.org, sends NS identify, expects the TextIdentified text, and syncs. Any change to the flow, such as a new reply or a different password scheme, has to be made twice.

The shared header for service tests already holds helpers that take a TestServer&, like ExpectConsistent. So I'll add an inline Identified(TestServer&, nick) there. It needs server/core/TextIds.h for TextIdentified. The free-function copy goes away. The fixture member stays for its existing callers but only forwards to ::Identified(Server, Nick), and the qualified call avoids resolving to itself. Other test files may still have copies and need a look. The behaviour is unchanged, so the existing tests that use these helpers should keep passing as they are.